The test for collision on a map with no level checks the ground result in one list with the flags, entity count and plane count. That ties the test to the ground field being a 32-bit integer, and a failure does not say which value is wrong. The ground result should be checked on its own, still expected to be zero.

The test builds a std::vector<int32_t> from c.Ground, c.Flags, map.Entities() and map.Planes() and compares it to {0, 0, -1, -1}. The braced list only compiles cleanly while each element converts to int32_t without narrowing. Ground is probably changing, or may change, to a type that does not fit that list. If so, the grouped check would stop compiling or would quietly rely on a conversion. Giving Ground its own EXPECT_EQ against 0 removes that dependency, and a mismatch then points straight at the ground value.

I keep Flags, Entities and Planes together in the shorter vector, now expected to be {0, -1, -1}. Those still look like plain integers, so there is no reason to split them. The test still pins down that a map with no level reports no ground, no flags, and -1 for both entity and plane counts. Whatever change touches Ground's declaration needs a look, to confirm that comparing it with 0 is still meaningful.